When an annotation crosses the left or top edge of a screenshot, the exported image grows and the capture is shifted to make room. On a high-density capture (for example 2x) where the overhang in points is fractional, the shift has to be a whole number of device pixels, rounded outward, so every original capture pixel lands unchanged at an integer offset. Nothing checks this today, because the existing test only covers 1x captures with integral margins. We need coverage for fractional margins at 2x so that a regression that resamples or blurs the capture gets caught.

At the moment `crossingLeftAndTopShiftsTheCapture` builds a 400×300 noise capture at density 1. It renders a line that pokes past the left edge, the top edge, or both. It then checks three things: that the output grows by the expected pixel offset, that the far quadrant of the capture (200,150 to 400,300) matches pixel for pixel at that offset, and that the corner is the under-page background. All three rows use whole-point overhangs at 1x, so points and pixels are the same thing and rounding never happens.

I'm adding a density column and a row at 2.0 whose line starts at x = -10.3. From the existing rows, a 10-point overhang gives a 52-pixel offset at 1x, and this row expects 52.3 points at 2x. That is 104.6 pixels. The expected offset is 105, rounded outward, because flooring would clip the stroke and keeping the fraction would resample every capture pixel. The capture is created with `noise(QSize(400, 300) * density, density)`, so it has real device-pixel size plus a device pixel ratio. The view size passed to `rendered` stays 400×300 in points. I'm assuming `noise` accepts that second argument; if it doesn't, it needs extending. The `far` rectangle has to be scaled by density too, since `QImage::copy` works in pixels. Exact equality on noise is a good probe here: any sub-pixel shift would change nearly every pixel.

The old background assertion was one OR-chain that passed trivially whenever either offset was zero. I'm rewriting it as an explicit condition, so the corner check only runs when both offsets are positive. That keeps the meaning and reads more plainly. Pixel (5,5) still falls inside the margin in that case. The left-only 2x row skips the corner check, which is fine, since its purpose is the offset and the pixel-exact copy.